Several test suites each keep their own copy of the helpers that list a settings page's cells by group and check the platform log for a message. The copies have drifted apart: one prints "<name>" for cells without identifiers and another does not. Tests should share one consistent version of these helpers.

Right now SettingsProcessTest has static `rows` and `logCount` helpers. DeviceTest has its own `rows`, which falls back to "<name>" when a cell has no identifier, plus `logMentions`. One DeviceTest case goes further and defines a local `logged` lambda that duplicates `logMentions`. The SettingsProcessTest `rows` skips that fallback, so a cell with no identifier adds only an empty entry (at most a bare comma) to its output. The same page could therefore list differently depending on which suite checks it. I'll move these into one inline header in the tests' support directory and have both fixtures include it.

I'll base the shared `rows` on the DeviceTest form, so the fallback applies everywhere. `logCount` counts matching lines, and `logMentions` is simply a count above zero. Cells that do have identifiers list exactly as before. SettingsProcessTest expectations that include identifier-less cells would now show "<name>" and probably need a look. I'll drop the inline lambda in DeviceTest in favour of `logMentions`. The existing assertions are enough to pin this down.